When a user swaps the arguments and passes a wave file where the device goes, the player only says it is unable to open the pcm device. The error should recognise this mistake and show the command in the right order, so the user can fix it at once.

Today, when OpenDevice fails in OpenOutput, I add a second line only for a refused format: if `why` starts with kSetFormatFailed, ConvertingDeviceHint suggests a converting device. A plain open failure, which starts with kOpenFailed, gets nothing more. A common cause of that failure is a swapped command line, where `r->args.deviceName` is really the path of the wave file. I add a sibling helper next to ConvertingDeviceHint and declare it in the header. It returns the corrected command, or an empty string when the mistake does not apply. OpenOutput appends it only on a kOpenFailed prefix and only when it is non-empty. I also keep the name in a local reference so neither condition repeats the long expression.

To avoid false hints, the helper needs the name to be longer than four characters, to end in ".wav" exactly (so case counts), and to stat as a regular file. A device called "x.wav" that doesn't exist, or a directory, gets no hint. Tests should pin down that an existing .wav path passed as the device produces the kOpenFailed message plus the line "The device comes first, then the file: zuvaroza d <name>". A missing path or an ordinary device name should keep the single-line message. A format refusal should still get only the converting hint.